When the garden cannot read one of its models, start-up stops with a message box naming the file but exits with code 0, as if nothing went wrong. Scripts and tests cannot tell this from success. The process should exit with code 1 and print a line on stderr giving the model's full path, as it does for an unreadable picture.

At present RequireModel returns if the model slot's reader has at least one mesh. Otherwise it shows an Information box titled "3ds" with the relative path, flushes stderr and calls std::exit(0). The zero code is the defect. The box text is probably what appears on stderr as "3ds: meshes/hang.3ds", and it gives only the relative path, which says little when the data directory is somewhere unexpected. The comment above says this matches the picture case, so the picture case probably already goes through a shared failure exit in platform/exit_status.h. I want to call that same helper, ExitAfterFailure, rather than add another exit call with 1 in place of 0. That keeps the message prefix, the flushing and the exit code in one place.

For the message I use std::filesystem::absolute followed by lexically_normal. I use the error_code overload so that a failing current-directory lookup cannot throw inside the exit path. The box stays as it is. The comment needs rewording. The end-to-end test should expect code 1, keep checking for the "3ds:" line, and look for "quillaby: cannot read the model " followed by the absolute path and a newline. It should also confirm that no frame is drawn.